Headless runs driven by an input script cannot type into a game's text fields. Keydown lines reach the game as key presses, but nothing turns them into characters. There is also no way to feed non-ASCII text such as Japanese the way an input method commits it. As a result, scripted tests of name-entry and other text-field screens cannot be written.

The script format should accept a line that commits arbitrary UTF-8 text. Printable keydowns should also type their character as a US keyboard would, with Shift (key 16) respected. Each typed character should arrive in the same frame as its key press.

Today ParseInputScript reads each line into a ScriptedInput. The verb table covers mouse events, keydown/keyup with a code limited to 0..255, answers, choose and the observation commands. The parser pushes each item onto script.input and then stable-sorts the whole list by frame. A keydown produces only a KeyDown event. The view side is gaining text fields, which are fed by InputKind::TextInput events: SDL's SDL_TEXTINPUT becomes one, and TFormView routes it to TypeIntoTextField. Scripted runs have no way to produce that kind of event, so a field can never receive characters in a headless run.

I need two sources of TextInput in the script. The first is a new `text` verb that takes the rest of the line, reusing RestOfLine the way the path-taking observations do. It rejects an empty remainder with "expected text UTF8". That allows multibyte text and interior spaces; the line's trailing spaces are probably trimmed the way the observation paths are, and the test expects "名前 ok". The second source is implicit: a printable keydown should also type its character, because that is what a real keyboard does when text input is on. I could require script authors to write a `text` line after every keydown. That doubles the script and is easy to get wrong, so I synthesize the character instead. For that I need a small US-layout map. Letters go to lower case, or stay upper case with Shift. Digits give their shifted symbols ")!@#$%^&*(" indexed by digit. 0x20 is a space. The OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE get plain and shifted pairs. Everything else returns 0 and types nothing.

Shift state has to be tracked while parsing, in file order. A keydown of kShiftKey (0x10) sets shiftHeld and a keyup clears it. Because this happens during parsing, before the sort, the shift state follows file order rather than the sorted order. Within one frame the two agree, since the sort is stable. Across frames a script written out of order could disagree, which is an accepted simplification. The synthetic item copies the keydown item, so it keeps the same frame. I push it immediately after the keydown, so the stable sort keeps it right behind its key. I skip answer items by checking !item.isAnswer. Answer items never carry a KeyDown kind, but the guard keeps a defaulted event from ever typing. I reset the event to a fresh InputEvent so no key code or coordinates leak into the TextInput.

The header comment of the script format needs the new `FRAME text UTF8` line and a sentence on implicit typing and Shift. TFormView only routes text to a focused field, so stray characters do nothing when no field has focus. The SDL side must stop text input by default and only start it when a field is focused, so real keyboards behave the same way.

The test should parse a text line with padding and Japanese. It should then check a sequence of keys: 'A' unshifted, Shift held then 'A' and '1', Shift released, then 189 and the arrow key 37. The collected texts should be exactly "名前 ok", "a", "A", "!", "-". The arrow key must type nothing and the Shift key itself must type nothing. It should also check that the third element is a TextInput in frame 2, directly after its keydown, and that a bare "1 text" throws KivoError.